When the connection cap is reached, a request whose handler is still running (for example, waiting its turn behind another request) cannot be given up. Because it neither sends nor reads, it holds a place no new client can take. Separately, a client that reads a large answer slowly but steadily is cut off once a single wait for socket room passes the stall limit, even though bytes keep leaving. Parked requests should make room the way idle ones do, oldest first. A writer should count as stalled only a full limit after its last real progress.

The connection table has four states today: waiting, draining, busy and streaming. A busy connection counts as stalled once its answer has waited for socket room for more than `write_stall_limit` within one wait. At the cap, a new connection replaces a draining one, or else the one that has waited or stalled longest. A busy connection that is not stalled is never given up. The trouble is that "busy" covers two different situations: actually writing, and sitting in a handler that is itself waiting on something such as an async turn. The second holds a slot indefinitely, so a handful of handlers queued behind one long holder can fill the cap and lock out everything, `/healthz` included.

My fix is a separate state for a connection whose handler runs, which I'll call parked. It goes into the same longest-first ordering as waiting connections, keyed by when each entered its state. A parked entry that is given up does not stop its handler, because that coroutine still runs to its end. The handler learns of the loss the next time it calls `busy`, which then returns false: nobody is left to answer, and the socket is closed and left. I considered cancelling parked handlers outright, but writes must still land. Leaving the decision at the point of writing keeps that simple. The server cap test, which used to expect a 204 for its held request, now has to expect the peer to be closed instead.

The stall rule is the second problem. Measuring one wait from its start penalises a slow reader whose kernel send queue keeps shrinking. I want the stall measured from the last progress. The table gets a call that resets the stall time, and a small helper that samples the socket's queued byte count decides when that call happens. The helper starts from an initial queue size and time. Each reading yields one of three verdicts: waiting, progressed or timed out. Only a queue strictly smaller than the last recorded size counts as progress, even by one byte. A queue that grows because more of the answer was pushed in, or that stays the same, is not progress. The table also exposes `now()`, so these waits are measured on the same clock the table uses.

The boundaries need tests. For the table, a writer that reports progress every `write_stall_limit - 10ms`, ten times over, must never be evictable. After its last progress it must still be protected exactly one limit later and become evictable 1ms after that, since the stall is strictly "more than". For the helper, the sequence of readings should show that the deadline runs from the last shrink. One millisecond before that point it is still waiting, and at exactly 30s after it the verdict is timed out. A growing queue in between should not reset anything.

For parked connections, one test should mix a parked entry, a waiting entry entered 10ms later, and a plain busy writer. After an hour the first admission should take the parked one, and the one after that the waiting one. A third admission should be refused, and the busy writer should remain untouched. Separately, and outside this table, `when_sockets_within_limit` gains a count of descriptors to keep back for child processes, which the server tests cover.